The propagated liver outlines written to each slice sit about a pixel short of the liver's real edge, because the region's growth and refinement stop just before it. They also hold fat that the bridging closed in, such as a notch at the hilum or a fissure. The written labels therefore under-cover the liver and include closed-in fat. Each propagated slice's written outline should end on the liver's edge and drop fat that opens to the outside. The seed slice should keep the outline drawn from the user's input, and the engine's internal reference for the next slice should stay as it is.

At present the segmenter's header exposes only debugging values such as lastNets and lastIslandPixels, and the run writes the engine's mask straight to the label image. The region grows up to, but not onto, the liver's edge, so every written slice falls about a pixel short. Fat that the bridging sealed in stays in the mask. The seed liver's intensity statistics (median, IQR, count) are set by saveReference, but callers cannot read them. I expose them through liverMedian, liverIqr and liverCount, with a count of 0 meaning no profile yet.

I declare a free function, snapOutline, that works on one 8-bit slice mask. It first removes fat inside the mask that reaches the outside through fat alone, using kSnapFatBands bands below the median. It then adds 8-neighbours whose 3 x 3 median lies within median ± the band, where the band is the IQR but at least kSnapMinBandHU. Finally it removes outline pixels whose median lies below the band. It returns the change in pixel count. Because it takes a raw mask, a value and the three statistics, it can run at write time on a copy. The engine's reference, which starts the next slice, is then left untouched. Snapping inside the engine would instead feed the grown outline into the next slice's propagation. A zero count or an empty mask must change nothing. In the caller, the seed slice is skipped, and write(f0) moves after saveReference so the statistics are in place.

The test should pin down a block with a closed fat slot: the slot's fat leaves, the outline moves out onto the block, and corner behaviour gives an exact pixel count. The value written must be preserved, and a call with count 0 must return 0.